On the hardware page, the first tool button, "无线共享" (wireless sharing), is a dead placeholder whose tooltip says the feature isn't in this version. It should open the hotspot window, but only on machines that can host one: portable machines with a capable adapter. Availability should be rechecked each time a category is shown. A usage event should be sent once the window closes, and the main window should be treated as modal while it is open.

Right now the constructor turns every entry in m_tools into a placeholder: each gets the "本版本尚未提供此功能" tooltip, and none of them does anything. The page only knows about the outside world through its Context of callbacks, so I will add three optional std::function members: wifiAvailable, openWifi (which takes a callback to run when the window has closed) and usagePing. I will reuse the existing modal hook rather than reach into the session or the dialog myself. That keeps the page testable. The main form supplies the real logic: it requires a non-null WifiHelper, a nonzero machineForm, a successful Refresh and HasHostingAdapter. It also checks the companion DLL before building a TWIFIForm. If that check fails, it calls closed right away so the page still balances modal. The open form also has to be deleted during teardown, before the helper is.

UpdateWifiButton enables m_tools[0] only when wifiAvailable is set and returns true. I call it at construction and again in ShowCurrentCategory, because the summary data that reports machineForm probably arrives only after detection. OpenWifi does nothing if openWifi is unset. Otherwise it calls modal(true), and from the closed callback it calls modal(false) and then pings "p_wifi". The test should pin down that the button starts disabled and wifiAvailable is asked once, that it becomes enabled after ShowDetectionResults, that a click produces only modal true with no ping yet, and that closing produces modal false followed by exactly one "p_wifi".